Text style choices made in the style panels (font, size, colour) and the name-block width slider are written straight onto the card widgets, and the name line step lives in a loose shared integer. The rest of the card is moving to a single card design that the card is built from, and style choices are left out of it. The window therefore cannot read back or restore a complete design, and styles can drift from what is shown. Every style change, including fixed-colour radio picks and list choices, plus the name-block width, should be recorded in the card's design and shown from there.

Right now TextStylesController::applyStyle works out a card::StyleChange from the sender and the group's check boxes. It then calls card::applyStyleChange on the host widget, which styles the labels directly and hands back a new name line step. That step is written through an int reference into the document's nameLineStep. applyNameBlockWidth works the same way: it pushes the slider value onto the widgets with card::applyNameBlockWidth. Because neither path goes through a design value, the window's cardDesign() cannot capture styles, and showCardDesign() cannot restore them.

The other controllers are switching to a DesignBinding over the CardDocument, so I am doing the same here. The constructor takes a DesignBinding& instead of int&. applyStyle reads the design, folds the change into it with card::foldStyleChange, and sets it back. applyNameBlockWidth does the same through card::setNameBlockWidth. The name line step then comes out of the design rather than being passed around by reference. FieldPositionsController will read it from m_design.document().nameLineStep. I could have kept the int& alongside the binding, but two paths to one value is exactly the drift I want to remove.

folding needs more than the StyleChange carries. It also needs to know which fixed colour was picked and which list entry is current. For the list I have to look up the RememberedList before folding, not after. For the colour I am adding fixedColourOf. It returns -1 unless the sender is a QRadioButton whose object name equals the group's prefix plus "Color" plus one of card::fixedColours()' suffixes, and in that case it returns that entry's index. The later list reset to "other" and the unchecking of colour radios stay as they are, after the design update.

Tests should pin down several things. Picking each fixed-colour radio must land the matching index in the design. A non-radio sender must give -1. The list index must be taken from the list's current state. Changing the name size must still change nameLineStep, and the field positions must see it. The width slider must be reflected in the design and survive a showCardDesign round trip.